The fuzzer's invariant about keypad requests is wrong once the link can notice a keypad has disappeared. It checks whether the link is open after the operation, so it fails when the link closes itself during that operation. The fuzzer should check state from before the operation and should also confirm that a gone device ends up closed.

Right now, at the end of each fuzz step, if `link.IsOpen()` is false the fuzzer requires `keypad.Requests()` to be empty. That only holds while the link is never closed in the middle of an operation. When the link sends a request, finds the keypad gone and closes itself, the request has been sent legitimately but the link is no longer open. The check then fires on correct behaviour. The real property is about the state before the operation: a link that was not open never sends anything. So I capture `was_open` right after `keypad.ClearRequests()`, before the switch, and require an empty request list only when it is false.

That alone would stop checking the new path, so I also require that `link.DeviceGone()` implies `!link.IsOpen()`. That pins down that detecting the loss closes the link. I'm deliberately not requiring that no request was sent in the gone case. The request that finds the keypad gone is itself sent while the link is open.